The enrolled-children list needs to cope with children and parents whose names are written in Indian scripts such as Devanagari or Gurmukhi. Those names should appear in the sheet exactly as entered. Each column should be sized from the name's real shaped width, so combining marks and conjuncts are not clipped and the column does not end up far too wide. The same text should be written unchanged into the exported Excel workbook. Schools enter names in these scripts, so a list that truncates or garbles them, or sizes columns wrongly, is not usable for them.

The test suite already checks that exported column widths and row heights match the sheet's own `colWidth` and `rowHeight`. Nothing yet checks what happens with complex scripts. My concern is with autofit. In Gurmukhi and Devanagari, vowel signs and conjuncts combine, so a width built from a per-character or byte-based estimate gives a different number from the advance the text actually takes once shaped. I want column fitting to go through one shared metrics helper that uses `QFontMetrics::horizontalAdvance` on the cell's own font. That way the fit matches what is painted.

So I am adding a header with a `metrics` namespace that exposes `fontMetrics(font)`, `columnPixels(width)` and a `CellPadding` constant. The sheet's autofit should call the same functions instead of keeping its own copy of the arithmetic. Sharing them means the test and the implementation cannot drift apart, and the test asserts against the same helpers the sheet is meant to use. Where autofit lives and what it does today still needs a look before I route it through the helper.

The test sets `Child_Name` and `Fname` for enrolment V10. The parent name is a deliberately long Gurmukhi string, so it should be the widest entry in column 4. The test opens the VISION CENTER / VISION ONE list and searches from row 6 down to `lastRow()` for V10. It then checks that columns 3 and 4 hold the names unchanged. For column 4 it checks that the width in pixels is at least the shaped width plus padding on both sides, and no more than 2 pixels over that, which allows for rounding to column units. Last, it toggles Export with F8, saves to a path containing a space, and checks that both names read back from the .xls unchanged. That catches any encoding loss on export.